Renaming a field on a disk-backed table should survive closing and reopening the table. After a reopen, the new name should be found, the old name should be gone, and indexes that cover the field should still walk all their records under the new name.

Today a disk table inherits RenameField from TABSTableData. That probably changes only the field definitions held in memory, so the metadata block on file still carries the old name. AddIndex and DropIndex on the disk table already take the database lock and write their changes through the page manager. I will override RenameField in TABSDiskTableData in the same way. It takes database_->Lock(), calls the base rename, then runs write_metadata and CommitPages in kSystemSession. If writing fails, it rolls the pages back and renames the field back in memory before rethrowing, so memory keeps matching the file. I still need to check that the base rename updates index field lists that name the field.

In the test I will extend the existing reopen test in DiskTableData. I rename "A" to "Alpha" before Reopen. After the reopen, the test checks that IndexOf("Alpha") is at least 0 and IndexOf("A") is below 0. It then walks index "AB" over "Alpha" and expects all 5 records.